PeerMixer::pull_block has become one long function. Inside a single loop over the slots it reads each slot's claim state, resets a slot when a new claim appears, reads the ring and handles concealment, meters the block and smooths the level, and it then moves on to same-room detection and the gains. All of this is hard to read and review, and any change to one step means wading through the others. I want pull_block split into its separate steps, each one readable and changeable alone. Behaviour must stay exactly as it is, sample for sample and counter for counter.

Today pull_block walks every slot in one loop. For each slot it loads the state word with acquire, splits it into the active bit and the generation, and sets is_active, the user ramp target and live. A slot that is not live gets a zero level and has its idle_generation published, and then the loop skips it. An active slot is reset if its generation is new. Next comes the ring read with the start_fill gate, underrun and concealed counting, the concealer, the meter, and a four-lane sum of squares feeding the attack/release level. Active, unmuted slots add their level to sum and counted. After the loop the function calls detect_same_room and then runs the balance and gain pass, which begins with the check of automix and counted >= 2.

Nothing here is broken. The problem is length: three distinct phases sit inline, and the per-slot body alone is about sixty lines. I will pull out three private members on PeerMixer. begin_block(Slot&) decides the slot's state for the block and returns false for a silent slot. read_block(Slot&, n) reads the ring, meters, and updates the level. apply_gains(sum, counted, n) holds everything after detect_same_room. pull_block keeps the loop, the accumulation of sum and counted, and the call order. The header needs the three declarations with a short comment, placed next to detect_same_room.

I could also hoist the muted check or the sum accumulation into a helper. I leave them in pull_block because they gather state across slots, and that cross-slot work is what pull_block should show at a glance. The per-slot helpers then touch only their own Slot and the mixer's config and coefficients. I considered returning the level from read_block, but it already lives in s.level, so a void return keeps things simple.

The care points are the locals that used to be shared. The old loop used a local `active` both for the reset and for the sum gate. After the split, pull_block must read s.is_active, which begin_block sets from the same state load, so the value is identical. The `continue` for a non-live slot becomes a false return. I have to make sure the idle_generation store and the zeroed level still happen before that return. The acquire and release orders on state, idle_generation and concealed must stay as they are, since other threads depend on them. apply_gains takes n as a parameter, although block_len_ is also set earlier.

There is an edge case with n of zero. The rms guard stays in read_block, and the four-lane loop simply does nothing. With a single counted slot, balance stays off because the counted >= 2 test moves unchanged. The ordering also holds: every slot is read before detect_same_room, and only then come the gains.

For tests, the existing mixer tests should pass untouched. Beyond those, a test should pin down several things. It should check output equality for a mix of active, muted, released-but-ramping and idle slots. It should check that a freshly claimed slot resets its meter and level and starts only once start_fill is reached. It should check that underruns count once per run of short blocks while concealed counts every bridged sample. Finally, it should check that idle_generation advances only once a released slot's ramp has reached zero.